On a scaled desktop the annotation editor does not show the captured frame pixel for pixel. The canvas is sized and drawn in logical units, so at a scale of 2 the frame appears blown up, the canvas can grow well past the editor area, and pointer positions rounded to logical pixels can never hit every other frame pixel. Boxes and texts therefore cannot be placed on exact frame pixels. The frame should appear at one screen pixel per frame pixel at any scale. A mark should land on the frame pixel under the pointer. Panning and text size should still behave sensibly.

Today `AnnotationCanvas` gives itself a geometry of `surface_.Width()` by `surface_.Height()` in logical units at `home_`, and `paintEvent` draws `ViewPixels(surface_.Image())` at (0, 0) with no device pixel ratio. Pointer positions come from `event->position().toPoint()`. Panning moves the whole widget inside its parent through `PanTo(mapToParent(point))`, clamped between `home_` and the parent's far edges. At ratio 1 all of that lines up. At ratio 2 every frame pixel covers a 2×2 block of screen pixels, the widget is twice the frame's size on screen, and the logical pointer position cannot address odd frame pixels. The region selector and the backdrop already ran into the same rounding. They compute device positions from the scene or global position times `devicePixelRatioF()`, and they size themselves with a `std::ceil` of width over ratio.

I want the canvas to paint in device pixels. In `paintEvent` I scale the painter by 1/ratio so each frame pixel maps to exactly one device pixel, with no smoothing. The pointer goes through the same conversion the selector uses. The selector, the backdrop and now the canvas all need it, so I am moving it into a shared header, `platform/device_pixels.h`. `EventDevicePixel` gives the device pixel under an event. `LogicalLengthCovering` gives the logical length that covers a device length. `DevicePixelAt` converts a logical point. The other two call sites drop their copies of the `ceil` and `lround` arithmetic and use these helpers instead.

Panning changes shape. Moving the widget around made sense when the widget was the frame. Now the canvas's logical size, rounded up, need not match the frame in device pixels. It is also better to keep the widget fixed and clipped to what the parent can show right of and below home, so its width and height become the smaller of the covering length and the parent's remaining space. A new `panOffset_` records which frame pixel sits at the canvas's top-left. `FramePoint` adds it to the device position, so the tools and `panGrab_` work in frame pixels. `PanTo` takes the pointer's position on the canvas and sets the offset to grab minus pointer. It clamps the offset between 0 and the frame size minus the device size actually shown, floored at 0. That way no empty canvas opens right of or below a frame larger than the canvas, and a smaller frame does not move at all. Then it calls `update()`. `home_` is no longer needed as a member, so I drop it and update the header comments.

Rounding up to whole logical pixels can leave a strip of one device pixel past the frame. Since the widget is `WA_OpaquePaintEvent`, I fill the rect with the palette's window colour before drawing, so no stale pixels show there. When panning, the point the move handler gets already includes the old offset, so I subtract it again before calling `PanTo`.

Text needs care. The surface is in frame (device) pixels, but the font should look the size the user sees elsewhere on the scaled desktop. I set the wrapped `QImage`'s device pixel ratio, divide the top-left by the ratio to get the origin, and measure the ascent with `QFontMetrics` against that image. Antialiasing stays off, as before, so the glyphs keep exactly the chosen colour.

Tests should run at a scale of 2. A press on an odd device pixel should put the box or text on that same frame pixel. The canvas geometry should be clipped to the parent. Dragging should clamp the offset at 0 and at the frame's far edge. A frame smaller than the canvas should never pan. Drawn text should have its logical size in device pixels. At ratio 1, behaviour should match the old canvas apart from panning now moving the picture rather than the widget.